Group and footer sums over FMTBcd fields are not exact. FMTBcd values are summed through the general path, which probably rounds them like floating-point numbers, so a total or average of high-precision decimals can come out with digits that no row has. Sums and averages of FMTBcd columns, including columns mixed with Currency or ordinary numbers, should be computed as exact decimals. The total should not be rounded at all, the average rounded only once, and a total past the decimal's digit range should show no value rather than a wrong one.

Today `Summand` has no case for varFMTBcd, so such a value falls into whichever other branch applies. `Take` then hands everything except Currency to `FSum.Add`. Only Currency has its own exact accumulator, `FCurrencyUnits`, an __int128 of ten-thousandths. A decimal with more digits, or a scale other than four, probably loses precision on the way into `FSum`. That is the rounding to remove.

I will give FMTBcd its own accumulator next to the Currency one: a `Decimal FDecimalSum` and a count `FDecimals`. `Summand` passes the variant through unchanged, as it does for Currency. `Take` adds or subtracts the value by `Sign` and bumps `FSum.NonNull`. Squeezing decimals into `FCurrencyUnits` would be the obvious alternative, but it fixes the scale at four, so it is not enough. If the addition throws `EMathError` because the result passes 38 digits, I call `Lose()` and return before touching the counts. The footer then shows nothing until it is recalculated, which is better than showing a clamped value.

For the result, `SumOrCurrency` hands off to a new decimal path as soon as any decimal has been taken. That path sums three parts exactly: the decimal total, the currency units rescaled from four places, and whatever `FSum` holds, read back through `AsDecimal`. If the `FSum` part is Null, the whole result is Null. The count for an average is `FDecimals + FCurrencies + FSum.Summable()`, and `Decimal::Mean` does the single rounding. Any exception inside becomes Null, which covers overflow while combining. `Reset` has to clear both new members. The zero-or-empty test in `Finish` has to count `FDecimals` too, otherwise a group holding only decimals would report 0.

Other pieces move with this. The grid footer's average division gets a decimal branch. The FMTBcd field reads and writes decimals directly. Variant conversions learn varFMTBcd. Tests should pin down four things. A sum of FMTBcd values with many fractional digits must come out digit-exact. An average of mixed FMTBcd and Currency values must be rounded once. Subtracting a row (`Sign` < 0) must restore the previous total exactly. A total past 38 digits must yield Null.